The test windows and the tool programs build their calculator objects (locale, parser, number format, tape session) by hand, and not the way the program's main does. Main tells the parser the locale's group separator, but the test fixtures never do. Their engine therefore rejects a grouped figure like "1,280.00" that the real program accepts, and one test depends on that wrong behaviour. These shared objects should be built one way everywhere, so that tests exercise the same engine users get.

Today each place wires up the same four pieces on its own: a NumberLocale, a clsExpressionParser, a NumberFormat and a TapeSession built from them. It then passes all of them, along with the peers, into a long CalculatorServices initializer. Only main calls parser.setGroupSeparator(locale.group). The fixture here builds its parser bare, which is why a row in the error/typed-ahead data says "This window's engine knows no group separator". That row exercises a quirk of the test setup, not of the program. I'll gather the construction into one CalculatorCore taking the locale, holding locale, parser, format and session, and applying the group separator. It will offer a Services(...) call that fills in the per-window peers. Main, the form, speech and all-windows fixtures and the tool program can all use it. Adding the missing setGroupSeparator call to each fixture would also work, but the copies could drift apart again.

Once the engine here reads separators, "1,280.00" probably evaluates cleanly, so that row no longer fails. I'll replace it with "1,28.00", since the engine reads only groups of three and a group of two should still be an error. The test should still show that the failing entry is reported and that "45.60" typed ahead survives. Member order matters: core must be declared before the form that takes references into it. Places that still need a bare parser, locale or format can keep them as references into core.